The per-row statistics (value histogram, phase histogram, and sums) are being sped up, and the faster paths must not change any result. As it stands, nothing checks, across every sample kind and a spread of row widths, that each sample lands in the same bin the scalar value-to-bin rule gives it, with NaN counted nowhere. Nothing checks either that the sums come out as identical doubles whatever display range is asked for. Floats with NaN, infinities, signed zeros and subnormals, and odd or degenerate ranges, need the same guarantee.

The row kernel now has more than one way to bin a sample. StatsBlock works on blocks of at most 256 samples and has a plain variant and a Fast variant. The plain variant computes ValueBinValue for every sample and selects kSkip for NaN. The Fast variant clamps the value into [mn, mx] before scaling, then takes the top bin and the skip value as maxima. Byte rows probably go through ByteStatsRow, which fills four count tables instead. Which path a row takes depends on its kind and width, and probably on the range. The existing tests cover single cases like NaN skipping and the maximum landing in bin 255. They do not compare whole rows against the scalar rule.

The property I want pinned is simple: for every sample type that sample::Dispatch covers (1 through 16), the histogram StatsRow produces equals the one built by calling ValueBin on each non-NaN sample. The reference values have to be computed independently. For real kinds that is the loaded component as a double. For complex kinds it is the square root of SquaredAmplitude of the two components, so the test does not reuse the kernel's own arithmetic. Comparing all 256 bins with ASSERT_EQ stops at the first mismatch, and the scoped traces name the type, width and range, which is enough to find the failing case.

Widths matter because vector lanes, the block size and the remainder loops each have boundaries. I pick widths 7, 8, 9, 15, 17, 31, 33, 255, 256, 257, 513, 1024 and 2049, plus 1, 3 and 1001. For float kinds, about one component in sixteen is drawn from NaN, ±infinity, ±0, denorm_min and max. The rest are uniform in ±500, and integer kinds take raw random bits. The ranges are derived from the row's own extremes: the full span, the inner half, a zero-width range, and an inverted one. On top of those come a huge span, a subnormal-width span, a range starting at -infinity, and a NaN range. These are the cases where clamping, the top-bin rule and NaN handling in the Fast path could diverge from the plain path. If Extremes finds nothing, lo and hi fall back to 0. Where lo or hi is infinite, q is probably not finite, and the ranges derived from it are still worth feeding through.

For the sums, the kernel comment promises that both variants keep the same element types. The lanes, and the order in which they are added, are therefore the same, so the sums should not depend on the range at all. I check that bitwise with memcmp against the sums from the first range, rather than with a tolerance. That also catches a stray -0.0 against 0.0. For complex kinds the phase sums get the same check. The bitwise check alone would pass if every path were wrong in the same way, so I also compare the first sum against a long double reference. The tolerance is relative, 1e-9, and the comparison applies only when both results are finite, since infinities in the data make the reference meaningless.

The alternative would be to test the plain and Fast blocks directly against each other. That would tie the test to internals and would miss the byte-table path. Going through StatsRow with ValueBin as the oracle tests what callers actually rely on.

Nothing else should need to change for this test. It relies on Store, Load, Extremes, HistogramScale, Histogram::AddCounts and the Sums layout being comparable with memcmp, which I should confirm holds for Sums, meaning it has no padding holes.